Until the user clicks a field cell, search only looks in the row-number column, so typing a name or code finds nothing. Before a field is chosen, search should cover every field, the row number included, and report which column matched.

Today SearchState starts with SearchColumn at 0, the "n°" column, and FindMatchingRow checks only table.Cell(column, r) for each row from fromRow on. A fresh search for anything but a row number therefore fails until a field cell is clicked. I want column 0 to mean "every column". The name kAllColumns gives that meaning without adding a separate flag to SearchState. When column equals kAllColumns, FindMatchingRow walks the columns of each row, starting with column 0. That way "12" still finds row 12 before any text cell does. It skips kColSuppr and kColExport, because those hold marks, not values. Press needs to know which cell matched, so FindMatchingRow takes an optional hitColumn out-parameter, and SearchHit carries a new column field.

The test I have in mind checks three things. "12" hits row 12 in kColNumber. A partial "xAB" hits row 14 in the field column. "ABC" written into the export mark column is passed over in favour of row 5. The existing guards stay as they are: empty text, or a column outside the table, returns 0. The header comment on SearchColumn needs updating to match. Alongside this, the UI gets a list to choose the searched field and a Ctrl+Shift+F shortcut, and both map anything outside the field columns back to kAllColumns.